When the app saves a project while a command-line import into the same package holds the lock, it waits for that lock and then writes over whatever the import just saved, so the other program's work is lost without warning. Before it writes, the save should check that the package is still what the window last saw. If it changed, the user should get the usual "changed by another application" question instead of a silent overwrite. A package that a killed save left set aside should also be put back before it is opened or saved.

Right now `DocumentWindow::save` compares the stamp it remembers with the package's current stamp on the interface thread, and only then queues `writePackageInBackground`. The background job waits up to ten seconds for the package lock and then calls `writeProjectPackage` unconditionally. If the import held the lock and finished a save in that window, the earlier check is stale and the import's result gets overwritten. The only place that can see the truth is inside the lock. So I'll pass the stamp the caller expects, which is `stampPackage(package)` taken when `saveTo` starts and nullopt when the package doesn't exist yet. After taking the lock, I'll restore any interrupted save and re-stamp. On a mismatch I return an error with `changedElsewhere` set and write nothing. Just moving the interface-thread check later wouldn't close the race, because only the lock orders the two writers.

The window then needs its own branch for that case. It emits `saveFinished(false)` and reopens `askAboutExternalChange`, which now takes the package path so that "save anyway" goes back to `saveTo` on the same path. That path is probably where a save-as lands too. The restore runs before the stamp is taken, so a set-aside package left by a killed save doesn't look like an outside change. Reads and the CLI's `openProject` call `restoreInterruptedSaveIfIdle` for the same reason. Tests should cover three cases: a save racing a locked import must leave the import's bytes and report `changedElsewhere`; a new package with a nullopt stamp must still save; and an unchanged package must save normally.